Test helpers still write curve points straight into the process-wide figure and read the process-wide curve. Tests should instead work on a per-test data holder, the same one the other test support helpers use. Shared global state couples tests to each other and blocks moving production code off globals.

Right now UseCurvePoints fills Sampling::Figure.CurvePoints, sizing the vector to the given points and copying each one in. It then sets CurvePointHigh to the count minus one. That makes every test in this file depend on the global figure. The view setup, the stereo tests and the tritangent tests are being moved onto TestData(), which holds a Figure and a Curve that are passed to functions such as Sampling::SampleCurve, Framing::FrameBox and Estereo::DrawWireFrame. If this helper keeps writing to the global figure, its points land in a different object from the one the drawing and analysis code now reads. The tests would then quietly check the wrong data.

So I include the TestData header and point the helper at TestData().Figure. The assign, the per-point copy and the CurvePointHigh cast all stay the same. I also need to look at every place in this file that reads the figure or the curve after calling the helper. Each one should pass TestData().Figure rather than the global, or the mismatch just moves somewhere else. A test here should pin down that the picture is drawn from exactly the points this helper installed.